When a screen reader is running, pressing Up or Down on a page scrolls it a little instead of moving the reader's caret by a line. Line-by-line reading then breaks. With a screen reader active, Up and Down should step one line, and the page should follow the caret.

Right now InputGuard's eventFilter handles KeyPress and KeyRelease together. It swallows every key that isReadingKey doesn't accept, and Up and Down pass through to the engine, which scrolls a little. I'm adding a line-keys mode, turned on with setLineKeys. In that mode an unmodified Up or Down is taken by the guard and emits lineStep(-1 or 1) on press only. The release is swallowed as well, so the engine never sees half of the pair. The modifier check masks out KeypadModifier, so the keypad arrows count too, but Shift+Up and other modified presses behave as before. I'd rather emit a signal than have the guard move a caret itself, because the guard knows nothing about the page text.

PageView connects lineStep to its stepLine slot. In onShown it sets line keys from QAccessible::isActive(), so sighted users keep ordinary scrolling. The stored m_lineKeys defaults to false, which means keys behave as before until the first page is shown. Tests should cover these cases: plain Up and Down with the mode on emit one step per press and are consumed. Modified arrows fall through to the old isReadingKey path. With the mode off, nothing changes.